The tests that request a password reset each spell out the same forgot_password payload inline: recipient, type, subject and Turkish body template. This duplication is noisy and easy to let drift. I want one shared way for a registered test company to build that request, so every test asks for a reset identically.

Right now codeAttemptsAreCountedAcrossInstances builds a QJsonObject by hand for "domain.forgot_password". It carries "to" set to company->email, "type" "email", the subject "Şifre Sıfırlama", and a text_body with a %1 placeholder for the code. SessionAbuseTest repeats that literal in oldTokenEnds and strangersResetsLeaveTheOwnersAlone. The copies match today, but a change to the template, or to how OutboxReader::codeSentTo finds the six-digit code, would have to be made in every copy. Since RegisteredCompany already holds the email, the natural home for the payload is a method on it, resetRequest(), that returns the same object. A free helper would need the email passed in separately.

The helper has to reproduce the keys and body text exactly, including the %1 placeholder, so the outbox still contains a code that codeSentTo can extract. The reset_password payloads differ from test to test, so I leave them inline. Both test files then call company->resetRequest(). The existing assertions that the call returns "true" and that a code can be read back stay the same, so they already check the shared payload.